The install sheet has no way to reach the user's settings. This matters because what it does while installing, or after an install finishes, probably should follow stored preferences. Today it only gets the catalog entry and the close and done callbacks. It should be handed the settings store when it is built, so it does not reach for a global on its own. That keeps it testable.

InstallSheet is built today from a catalog entry, a close callback and a done callback. In the tests these callbacks bump the closes and dones counters or do nothing. Nothing about settings reaches it. I am adding a settings store as a fourth constructor argument rather than having the sheet call SettingsStore::shared() inside. Passing it in makes the dependency visible at each call site, and it lets a caller or test supply a different store later. The store is probably taken by reference or pointer and must outlive the sheet. That needs a look, since a sheet created with new and left running after close, as in CloseWorksWhileRunningAndTheInstallGoesOn, may live longer than its opener.

Every place that builds an InstallSheet has to pass the store. In the test file that means the sheet() helper and the direct new in the close-while-running test, and both can use SettingsStore::shared() for now. Other call sites elsewhere in the project need the same change. The existing tests should keep passing unchanged, which shows that the extra argument does not alter install, close or done behaviour.